The update-screen tests script replies to dialogs that never appear. In the "checked setup is handed over" cases, a backup answer is queued even when the update question is answered No, when no backup question is asked. A stray reply can end up answering some other dialog or fail a stricter message stub. The scripted replies should match the dialogs that are actually shown.

In CheckedSetupIsHandedOverAndInstallStarted, each case clears the message stub and then queues two replies: c.atualiza for the update question and c.backup for the backup question. After that the screen is built and btnGravarClick runs. From the expected message texts, the backup question only comes up once the user agrees to update. When c.atualiza is No, the backup reply is never used. Depending on how limpa and responde treat pending replies, that leftover could answer an unrelated dialog or make the stub complain. I will queue the backup reply only when c.atualiza is Botao::Sim, so the script follows the real dialog sequence. Dropping c.backup from the No cases would also work, but the case table should stay uniform. The EXPECT_EQ on mensagens.textos() against c.mensagens still checks which questions were shown.

In ScreenShowsWhatWasFound I am renaming the local checkbox pointer from kit to caixaKit. It probably clashes with another name in scope, such as a fixture member or helper, and caixaKit makes it clear this is the BDRUX checkbox. The assertions stay the same: the text is "201401A", and the box is neither checked nor enabled.